Today the removal check on a one-line text box sees a cut or a paste over a selection only as the range of characters it removes. It cannot tell a cut from a paste, and it cannot see the text the key leaves behind. A paste that swaps a selection for text that keeps the guarded part intact, such as a filename's extension, is judged like a plain deletion of that range. The check should learn whether the key is a cut or a paste, so a window can judge those keys by the resulting text rather than by the removed range alone.

Right now rangeRemovedByKey answers one question for every key: which characters [start, end) it removes. It first gives nothing for Undo, Redo, SelectAll and Copy, and in that order, so a key bound to several actions behaves here as it does in the line editor. Paste and Cut then give the selection if there is one. Other bindings (DeleteEndOfLine, the word deletions and so on) give a range computed from the caret, and a key it does not match gives nothing. Because the result is a bare TextRange, its caller in TextBox::removalRefused can only pass start and end to the check. A paste that puts back what it replaces looks the same as a destructive Cut.

I'll keep the range arithmetic for the clipboard-free keys in an internal rangeDeletedByKey inside the anonymous namespace. The public entry point becomes removalByKey, returning a KeyRemoval that pairs the range with a Kind: Deletion, Cut or Paste. The skip of Undo, Redo, SelectAll and Copy stays in the public function, so the binding order is unchanged. Paste and Cut still give nothing with no selection, and plain deletions default to Kind::Deletion. I prefer this to adding a bool for paste, or to having the text box re-match QKeySequence::Paste itself. The editor-order logic lives in one place, and the text box must not drift from it.

Callers have to follow. TextBox::removalRefused will build a Removal that also carries, for a cut or a paste, the text the key leaves (computed from the clipboard through a textAfter helper). RemovalCheck now takes that Removal. The fuzzer refuses through extensionGuardRefusesRemoval only for Kind::Deletion, since cut and paste are judged by the resulting name. Tests should pin down several things. Paste and Cut with a selection give the right kind and range. With no selection they give nothing. Copy or Undo bound to the same key still win. Deletion keys give unchanged ranges tagged Deletion.